The Setup page's extension step only knows about one file manager, "Files". It shows a single status line and a single "Restart Files…" button. The settings window also picks its opening page from that one extension state.

Users with more than one installed file manager get no status or restart control for the others, so they cannot tell whether the extension is loaded there.

The step should list every installed file manager, each with its own state and its own restart button. The restart confirmation should name the file manager being restarted, and it should be skipped where simply opening a new window loads the extension.

Today SetupPage takes a single FileManagerExtension and a `known` state from SettingsWindow. It keeps them in m_extension and m_extensionState. A two-second poll refreshes that state with m_extension.state(). The one detail label goes with the one m_restart button, which is wired to a `void()` callback that calls restartFiles(), and restartFiles() restarts m_services.fileManager once confirmRestart() returns true. That single-manager assumption runs through SettingsServices, the window's cached state and the confirmation text, which hardcodes "Files".

I'll hand the page a FileManagers collection and a `void(FileManager&)` restart callback. The page keeps a vector of lines, one per InstalledFileManager, each with its state, detail label and restart button. m_extensionDetail becomes a container widget with a zero-margin vertical layout, and refreshExtension() grows lines to match installed(). The constructor then just calls refreshExtension(), and the window stops caching m_extensionState. I could keep a fixed pair of widgets per known manager instead, but the set of installed managers can change while the page polls, so building lines on demand fits better. The step title starts empty and is probably set from the collected states.

On the window side, the opening page comes from isExtensionStepDone over all states. restartFileManager skips the confirmation when newWindowLoadsModule() is true, and confirmRestart takes the display name. GeneralPage needs the same callback signature.

Edge cases: no managers installed, and a manager that disappears between polls. The latter probably means hiding or removing surplus lines. A test should check one line per installed manager, and that the restart callback receives the right FileManager.